The NTX and CDX index classes each carry their own copy of the same machinery. Both hold the page cache and its generation counter, the file size, the dirty flag and the marker state. Both implement path, readOnly, the lock, unlock and flush methods, setExclusive, and the per-call lock guard. The copies differ only in how each format detects another writer's change and records its own change in the header. Keeping two copies in step invites drift and bugs. I want this shared behaviour in one place, with only the format-specific header handling left in each class.

Right now CdxIndex derives straight from IndexFile and owns io_, cache_, generation_, fileSize_, markerKnown_ and dirty_. It implements lockRead and lockWrite by calling afterLock after a successful OS lock. unlock calls endLevel, which bumps version_ at offset 8 when the level wrote and dirty_ is set, then releases the handle even if that write throws. A friend template, CallLock<CdxIndex, kCacheLimit>, guards each call. It checks readOnly, takes and releases a lock when none is held, refuses writes under a read lock, and drops the cache on exception or when it grows past 4096 entries. NtxIndex has almost exactly the same code with a limit of 2048. The only real per-format differences are what afterLock inspects and what endLevel writes.

I'll add a base template PagedIndex<PageT, CacheLimit> deriving from IndexFile. It owns io_, the cache, generation, file size, dirty and marker state, and implements the IndexFile lock, path, readOnly, flush and setExclusive methods. setExclusive becomes a virtual override rather than a plain member. The base exposes two pure hooks: checkChanges for what afterLock did, and writeChangeCounter for the version bump. A nested Call class replaces CallLock, so the friend declarations go away and Op becomes an alias for Call. In unlock, the release-even-on-throw behaviour needs a scoped Release object in the base, so the CDX-specific try/catch disappears. CdxIndex keeps freeHead_ and version_, since those are CDX header fields. growFile also moves into the base so both formats share the page-aligned growth and the 32-bit size check.

Tests should cover several things. Nested locks must write the version only once, at the outermost write level that dirtied the file. The handle must still be released when the counter write fails. A write under a read lock must be refused, and a read-only index must refuse writes. The cache must drop after a failed call and when another handle changes the header. Both formats need these tests, because they now share one code path.